Deep pages in the product picker load slowly. Each further page is read with LIMIT/OFFSET, so the database walks past every earlier row before it returns anything, and scrolling far into a large product list gets slower the further you go. The paged model should be able to page by key instead, so a late page reads as fast as the first. Plain statement queries must keep working as they do now.

Today readPage appends " LIMIT ? OFFSET ?" to m_statement and binds m_pageSize + 1 and the count of rows already loaded. The extra row tells whether another page follows. That works, but OFFSET costs grow with depth. The model itself cannot turn a statement into a key-range query, because it does not know the sort keys, the WHERE clause, or how ties are broken. So I'll let the caller supply a builder. It takes the last loaded row (empty for the first page) and returns a statement plus values, and the model appends only " LIMIT ?". In setKeyedQuery I call the builder with an empty row to seed m_statement and m_values, so refresh and the existing state still have something sensible to hold. Then readPage calls the builder with m_rows.last(), or with an empty list when nothing is loaded yet. The OFFSET path stays for setQuery. Both setQuery and clear must reset m_pageBuilder so an old builder never leaks into a plain query.

The risk lies in the builders. Ties on the sort key and NULL keys can make rows vanish or repeat between pages, so the picker has to order by something unique, such as number then ID. Tests should fill a table with many rows sharing one number and many rows without a number, then fetch everything with and without a search text. They should check that every expected ID appears exactly once and that the order by number then ID holds across page boundaries.